When the teacher picks a new word list with "change list in use", a file that cannot actually be read is still accepted. This can be a missing file, one without permission, one too large or not a plain file. The list in use silently becomes unusable. It should be refused with a message naming the file, and the current list kept.

Right now CommandCambiaListaInUso_Click only checks that the chosen path passes percorsoListaSalvabile. If it does, it assigns state().ListaInUso. Nothing confirms the file can be opened. The existing test even picks a frutta.txt that does not exist and then shows the label with the "0247" suffix. So an unreadable choice replaces a working list, and every picture that depends on it is lost without her being told.

I'll add one more guard after the savable-path check. It calls readFileBytes from the TextFiles header, capped at kListaDimensioneMassima, so oversized files and non-regular files fail the same way as missing ones. On failure it shows message "0228" followed by the path, the same pattern the "0210" warning uses, and returns before the assignment. Reading the file once here is simpler than adding separate existence and permission checks, and it matches what a later load would do. The string "0228" probably still needs adding to the text tables. The test should choose a nonexistent frutta.txt and expect "0228" plus a newline and the path, with ListaInUso unchanged. It should then write the file and expect it to be accepted, with a plain label.